The module that loads and calls the analysis library still depends on the program's global state. It keeps its own configured library path and falls back to the program folder's layout. It also carries the whole "run an analysis" sequence, which writes the global source path and reads the global work folder and settings. This ties a low-level piece to the program-wide tables, so it is hard to test on its own and it is part of a tangle of mutual dependencies. The library call should use whatever library the caller names and leave program state to the program.

Today this file includes tables.h for several reasons. It keeps a static configured path behind SetLibraryPath and LibraryPath. When that path is empty, LibraryPath falls back to LibraryFile(PlacedLayout(ActiveLayout(), ProgramFolder)). CallLibrary always asks LibraryPath() which library to load. The two RunAnalysis overloads set SourceFileBytes and SourceFilePath, copy the file into the given work folder or WorkFolder(), build the settings' request, set its path and call the library. SourcePathBytes reads the same globals. None of that is about loading a shared object. It is the program's run policy living in a lower layer, and tests have to reach it through a global setter.

I am changing CallLibrary to take the library path from its caller and keeping only the loading and calling here. Loaded still rebuilds the library when the absolute path changes, so tests can still point at a test library, now just by passing its path. Failure reporting through Fail(library.Failure()) stays the same. The default-path fallback, RunAnalysis and SourcePathBytes leave this file along with the tables.h include. They probably belong on the program side next to the globals they touch. I still need to look at every caller of CallLibrary, LibraryPath and RunAnalysis to move them without changing what the main window does. One edge case is a caller that used to rely on the empty-means-default rule: it now has to supply the default path itself. It should not pass an empty string and get whatever QFileInfo makes of it.

The same untangling applies elsewhere. Settings stops falling back to ProgramSettingsFiles() and gets a source for its files instead. The program-level GetIniString and WriteIniString wrappers move next to ProgramSettingsFiles. ReplaceFile moves beside WriteWholeFile. Tests should pin down three things: CallLibrary loads the library at exactly the given path, switching between two paths reloads, and a load failure still returns false with the library's failure text.